Parsing a decimal string as a long double fails for values below the smallest normal long double, such as "1,68105157155605E-4932" or "-3,64519953188247E-4951". The general formatting writes such subnormal values, so they should read back. Values too small even for a subnormal, like "1E-4960", must still be rejected.

Right now parseAs converts the text into a plain buffer and hands it to std::from_chars. Any result other than success, a pointer short of the end, or a non-finite value makes it return nullopt. For long double the C++ library reports a subnormal result as result_out_of_range. So a value our own general form wrote, such as a tiny density, cannot be read back. The other number types seem fine, so the fix should only touch the long double instantiation under if constexpr.

When from_chars reports out of range, I read the same plain text again through an istringstream imbued with std::locale::classic(). That conversion probably keeps subnormals. I accept the result only if extraction succeeds and the value is nonzero and finite. That way overflow still fails and true underflow, which becomes 0, is rejected. The tests need a positive and a negative subnormal that parse, and "1E-4960" that does not. The existing overflow case with 10000 nines must still fail.